The code and tests no longer match the project's formatter. Hand-aligned AppContext initialiser lists, long calls running past the line limit, and manually padded comments show up as noise whenever the formatter runs. The goal is to bring these spots in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this test, the `AppContext context{...}` brace initialiser that builds the context around the `ClosingWaiter` is laid out by hand. The arguments are padded into columns across two lines, and that layout is not what the formatter produces. The same hand-aligned initialiser appears in the records browser, roster form and results menu tests. Some call sites in the sources also run past the column limit, such as `dialogs.show` and the `RankLevel(...).lines` expressions, and other lines carry manual alignment, like the comment after `form->activate()`.

I am reformatting these lines to match what the formatter emits instead of hand-tuning each one. Hand-tuning would drift again the next time someone runs the tool. The initialiser still passes the same seven members in the same order, so the tests keep exercising the same construction. The change is whitespace and line breaks only. No behaviour changes, and the existing tests should still pass as they do now. The only new thing worth pinning down is that a format check over these files reports nothing.